The condition in read_index that checks each index line runs past the project's line-length limit, as do a few lines in the tests. The formatter would reflow them. Wrap these lines so the code matches the formatting style and the formatter check passes, with no change in behaviour.

In read_index, each index line is split at two tabs. The code then checks that the second tab exists and that the offset and the length both decode from base 64. If any of that fails, it throws ImportError saying the line is not "key TAB offset TAB length". The first clause and the offset decode sit on one very long line. The plan is to break after the npos test so that each operand of the || chain has its own line, indented under the if.

Nothing about the logic moves. The || keeps its short-circuit order, so when tab2 is npos the substr calls are never reached, just as now. The related test and header lines get wrapped or have their comments realigned in the same spirit. The project's formatter configuration still needs a look to confirm this is the layout it would produce. No new test is needed: the existing read_index tests and a clean formatter check should show the change is cosmetic.